The run view's frame counter is unreliable around page loads. A blank page loaded right after a counted page can still end up being counted. Setting up the counter's separate world can also hold up a page's first frames. Every page the view counts should get its own counter once it has loaded, including when the page navigates on by itself. A blank page that comes in between should never report frames.

Today `setFrameCounter` puts a named `QWebEngineScript` into `page_->scripts()` with the `Deferred` injection point and `ApplicationWorld`, and removes it when counting stops. `Deferred` runs at load or half a second after the load began, whichever comes first, so on a slow page the new world can still be made while the page is drawing its first frames. Removing a script from the collection probably does not reach a load that has already started, which would explain a blank page getting a counter.

I will drive the counter from the view instead. A single-shot `QTimer` with `FrameCounterDelayMs` is started on a successful `loadFinished` while `counting_` is set. It is stopped on `loadStarted` and when counting is turned off. `startFrameCounter` then rechecks `counting_` and `isLoading()` before calling `runJavaScript` in `ApplicationWorld`. A page that reloads itself gets a fresh counter, because each load fires `loadFinished` again. The header needs a `QTimer` forward declaration, the member, and the new function, and the script-collection include goes away.

The tests should count the console reports that carry the frames mark. No report should arrive while the blank page is showing. A page that moves on to `?again` should still be counted.